The test sources, and some of the code they cover, no longer follow one consistent layout. Some long assertions run past the column limit while other short statements are needlessly split across lines. Using-declarations are out of order and separated by a stray blank line. Small initializer tables put one entry per line. Comment spacing also varies. This makes reviews noisy, because every real change gets tangled up with whitespace churn. I want the affected files brought in line with the project's formatting rules so that a format check reports nothing. No test or behaviour should change.

Right now the export test file has a stray blank line after lastFile and then three using-declarations. They are out of alphabetical order: filetest::readBytes comes before fakes::TestContext. The hex-dump comparison in CsvIsExactlyTheExpectedFile is one very long EXPECT_EQ, and the endsWith check in RoundingAndLongRowNumbers is a single overlong line. The replaceExtension case table, by contrast, spends one line per entry. The other files touched have the same inconsistencies, running the other way in places. In the comm code, conditions and signatures are wrapped although they would fit within the wider limit. In the round-trip test, a two-statement lambda sits on one line and an INSTANTIATE_TEST_SUITE_P name generator is indented oddly. Include lists are unsorted, and trailing comments have extra spaces before the slashes.

None of this is a behaviour problem. The cause is simply that these files have not been run through the formatter with the project's current settings. The consistent fix is to let the formatter decide everything rather than hand-tweak individual lines. Partial manual fixes would drift again and leave the format check unhappy. So I accept its choices even where they look a little odd. One example is packing the case tables and the kModels array into aligned columns instead of one entry per line. The formatter keeps the entry carrying the trailing "not /d.ql6" comment on its own line, which is fine.

The one place I need to be careful is the split string literals in the CSV test. "\"  [\xDF" and "C ]  \"" are separate adjacent literals on purpose. If they were merged, the hex escape would swallow the following C and change the byte. The same applies to "-40\x81\x60" followed by "60". The formatter only moves each contains call onto a new line and the second literal onto its own line. The concatenation and the resulting bytes stay the same, so the check for the CP932 half-width katakana and wave dash is unaffected. I also confirm that reordering the using-declarations is harmless, since they are independent. The same goes for reordering the graph-window includes: the headers must not depend on being included in a particular order, which I should double-check by building.

Beyond these files, anything else the formatter rewrites in the same pass belongs with this change. Examples are the simulator options test, whose long argument list will expand to one element per line, and the comm source. Keeping it all together means the tree ends up uniformly formatted in one step. The other option is to trickle out over later, unrelated changes.

As for verification, there is no new test to write, because no logic changes. What should hold is that the whole suite builds and passes exactly as before. In particular, the byte-exact CSV comparison and the replaceExtension cases must still pass. Running the formatter in check mode over the tree afterwards should report no differences.